The test fake clock keeps its own private helper for adding time spans. That helper has no overflow handling, and it duplicates arithmetic the time type is now meant to provide in one shared place. Control operations now take a shared client handle rather than a reference, but the test rig has no easy way to give each operation its own handle. Tests should follow the production conventions without repeating their own plumbing.

The fake clock's private `add` sums the nanosecond fields, carries into seconds, and adds the seconds with no overflow guard. So a huge sleep span would silently wrap. Elsewhere, the retry schedule's local `saturating_add` and the runtime's `saturating_sub` are being dropped. The clamp now probably lives with the time type itself, alongside `TimeSpan::max()` and `from_secs_f64`. I will call a shared `saturating_add` from `sleep`, so the fake clock advances the way production code computes deadlines and clamps at the maximum rather than wrapping. Whether the helper lives in the test file's namespace needs a quick look.

Operations such as `create_zizorir_auth_token` now take a `SharedClient` by value instead of `const ControlPlaneClient&`. So tests need a handle. The Python binding converts its stored handle, but the rig holds a plain `client` that tests may mutate before calling. A `shared()` member should copy the current `client` into a new shared const pointer, so each call captures the state at that moment. Tests should pin down that a long sleep saturates, and that edits to `rig.client` made before `shared()` are what the operation sees.